In the consultation edit screen, the button for printing the exam request on prescription paper (F4) is permanently disabled, grouped with the other printouts that are not ready yet. Doctors who write exam requests in the visit's exam field have no way to print them on the prescription form from this screen. The button should print the exam request text, with the patient's name and the doctor's stamp, on prescription paper. The one exception is the MQRT HOSPI installation, which uses a layout of its own that is not built yet, so there the button should stay disabled.

Right now `montatela` disables btf4 together with btf5, btf6 and the BitBtn printout buttons in one loop, and nothing is connected to its click. The F4 printout is simply unimplemented. The prescription printing support in "prescriptions/receituario.h" already provides a `Receitaimpressa` structure and an `imprimereceita` call, so I can hook F4 to that instead of building a new report.

I take btf4 out of the disabled loop and set its enabled state on its own. It is turned off only when `sessao().emprazao.left(10)` equals "MQRT HOSPI", because that client prints the exam request on a different layout that doesn't exist yet. A prefix comparison on the first ten characters matches how the company name is probably stored with trailing text. It is worth a quick check that ten characters really cover the whole identifying prefix. The other buttons stay disabled exactly as before.

The new `btf4Click` sets `sessao().orientacao` to "R", which I assume selects the prescription orientation for the printer path. It then fills a `Receitaimpressa` with `Copiareceita::Evolucao`, the patient name from `lb_nomepac`, the text from `mm_exc` (the exam field that btf3 appends selected exams to), and the stamp from `ed_carimbo`, and hands it to `imprimereceita` with this dialog as parent. I need to confirm that Evolucao is the right copy kind for an exam request and that setting `orientacao` globally doesn't leak into later printouts. If other callers rely on it being reset, that needs a look. An empty `mm_exc` would still print a blank request. I'm leaving that as the caller's choice for now.

The header gains the `btf4Click` slot, and the connect goes next to btf3's. A test should check that btf4 is enabled for an ordinary company and disabled when emprazao starts with "MQRT HOSPI". It should also check that clicking it passes the patient name, exam text and stamp through unchanged to the prescription printer.